When the battery indicator starts before any panel offers a tray, which is common on Wayland sessions where the panel comes up late or restarts, it falls back to its window and never gets a tray icon, even after a tray host appears. Only restarting the indicator brings the icon back. It should notice when a tray host shows up, or comes back after a panel restart, and move into the tray then. On X11 it should keep behaving as it does now. This matters because the fallback window is meant as a last resort, not something users get stuck with.

Today every decision goes straight to QSystemTrayIcon::isSystemTrayAvailable(): checkForSysTray polls it on trayTimer until the retries run out, createTrayIcon uses it to choose between the icon and showStatus, and showBalloon uses it before calling showMessage. The trouble is that Qt settles, at the first time it is asked, whether its icons go to a StatusNotifierItem host, and keeps that answer for the life of the process. If we ask while no host is registered, Qt settles on "no", and later calls keep returning false. So our polling makes things worse: the first early check fixes the bad answer in place.

The fix is to avoid asking Qt until a yes is possible. I'll add a small watcher object, hosts, that reports whether a StatusNotifierItem host is present and emits changed when that changes. I'll connect changed to the existing trayChanged slot so that a host appearing starts the tray search again. A private trayAvailable() returns false when no host is present and the platform is not "xcb". Otherwise it still defers to Qt. X11 has to be let through because there Qt also looks for an XEmbed tray, and one may exist with no SNI host at all. Gating only checkForSysTray would not be enough. createTrayIcon and showBalloon could still make the first, poisoning call, so all three go through trayAvailable().

The header needs a forward declaration, the member and the method. The new watcher file has to be added to the build, and its D-Bus handling still needs a careful look. A test should pin down that, on a non-xcb platform with no host, Qt's availability query is never reached and the fallback window is used. It should also check that a host registering later fires changed, reaches trayChanged, and ends with the icon shown, and that on xcb the behaviour stays as it is now.